Shots aimed into or very near a screen corner sometimes stop bouncing and vanish, especially at window sizes other than the design's shape. The usual trigger is a ray that starts on an edge and should run along it, such as straight up the right edge, when float rounding of the angle tips it a hair outward: its exit comes back as the start point, giving an empty segment. The ray exit should instead be found at the far edge as intended, so corner shots keep bouncing reliably.

RayExit casts the ray from (x, y) at angle a and takes the nearer of the distances to the vertical and horizontal edges, tx and ty, both measured against exact bounds 0..s.w and 0..s.h. Take a ray starting on the right edge and heading up at 2π. As a float, the angle's sine comes out slightly positive, so dx passes the 1e-9 test, and tx is (s.w − x)/dx, which is zero. The minimum is then zero, t clamps to 0, and the exit is the start point. The edge snapping is also gated on t > 0, so not even the crossed coordinate gets pinned. The bullet gets an empty segment and its flight ends.

I'd rather not special-case angles near multiples of π/2, because the rounding can push a ray outward at any edge. Instead I'll make the screen count a tiny slack larger, 0.01 pixel, when computing tx and ty. Then a ray lying on an edge and drifting outward by rounding travels the full screen before that slack is used up, and the other edge wins. I'll always snap the crossed coordinate onto its real edge, dropping the t > 0 guard, so an exit never sits in the slack region on the crossed axis. A point that is truly outside and headed further out still gets t clamped at 0, so it stays where it stands except that its crossed coordinate is snapped onto the edge.

Bounce changes alongside this. It now mirrors at every edge Z lies on and runs into, and it no longer retries the straight-back direction. A table test should pin the class-6 ray straight up the right edge from (kW, 400) to (kW, 0). A sweep should fire shots into every corner from every seat, a few ulps either side, at odd sizes, and check that the bullets keep bouncing.